The SQL Server adapter's database filler still reaches its SQL helpers through the old SQL Server-specific namespace and a short alias for it. The shared query, formatting and quoting helpers now live elsewhere, so this file no longer fits the rest of the code and should follow the new layout. The filler must still produce exactly the same database metadata: options, comment, filegroups, files and schemas. The `use` statement and the "Database … not found." error must also stay as they are. Only how the helpers are reached should change, so that the adapter sources stay consistent.

Right now the database filler opens with `using namespace tarvex::sqlserver::adapter` and an alias `sq` for `tarvex::sqlserver`. It defines `fill_database` and `setup_database_fillers` inside `namespace tarvex::sqlserver::adapter`. Every query goes through `sq::run_query` and `sq::format`, and type codes are cleaned with `sq::trimmed`. Names are quoted with the unqualified `literal_body` and `bracketed`, which are found through the adapter using-directive. Those are the calls that build the options query, the "not found" message and the `use [name]` statement.

The helpers have been regrouped. Running queries, formatting and trimming belong to `tarvex::dialect`. The identifier and literal quoting, `literal_body` and `bracketed`, sits under `tarvex::sql`, apart from any single dialect. The adapter namespace itself becomes `tarvex::dialect::adapter`. The sibling adapter sources (triggers, schema filler, users and roles) move the same way, so this file has to follow or it will stop compiling against them.

My plan is to mirror what those files do rather than add a new alias. The file already has `using namespace tarvex`, and its definitions sit inside `tarvex::dialect::adapter`. So `dialect::format` and `sql::bracketed` resolve without a namespace alias, and I can drop the `sq` alias outright. The schema filler is different: it imports only `GRef` and `GUniqueStr`, so it needs `namespace dialect = tarvex::dialect` and the fully qualified `tarvex::sql::literal_body`. This file doesn't need that. I keep the quoting helpers explicitly qualified with `sql::` instead of relying on the using-directive. That way it stays visible which calls are generic quoting and which are dialect plumbing.

The name `sql` does not shadow the namespace. In the users file, `run` takes a parameter called `sql`, but inside that body an unqualified `sql::` would still find the namespace, since lookup of a name before `::` considers only namespaces and types. That body only calls `dialect::run_query` anyway. In this file nothing local is named `sql` or `dialect`. The free function `sql_server_adapter_fill_meta_database` sits outside the namespace block and calls `fill_database` unqualified, which still works through the updated using-directive. Both namespace blocks and their closing comments need the new name. Longer calls will be re-wrapped by the formatter, but the SQL text itself stays byte-for-byte the same. That includes the version gates (`major >= 10` for change tracking, `major >= 13` for autogrowth) and the 16384–16399 exclusion of fixed role schemas.

Other headers and sources still need a look. This includes the private adapter header declaring `fill_database` and `setup_database_fillers`, and `column_since`, `major_of`, `name_of`, `not_found`, `set_comment` and `mark_filled`. All of them must be declared in the new adapter namespace or be reachable from it. Anything still spelled `tarvex::sqlserver` elsewhere will fail to build once the old namespace is gone.

For testing, the build is the main check, since behaviour should not move. Beyond that, a fill against servers on both sides of major versions 10 and 13 should produce the same options, filegroups, files and schemas as before. A database whose name contains a `]` or a single quote should confirm that `bracketed` in the `use` statement and `literal_body` in the options query still quote correctly. A missing database should still yield the "Database %s not found." error with the bracketed name.